The context-menu code works out which view is showing by calling two separate yes/no checks, one for drives and one for the vault. It treats "neither of those" as the folder view. The shared state code is being reorganised so that there is one place to ask which view is current. The menus should follow that single answer, so every view gets the right item and background menus.

At present, ShowBackgroundMenu adds the folder background entries only when both IsDrivesView() and IsVaultView() are false. ShowItemMenu picks the drive, vault or folder item menu from a nested ternary over the same two checks. The state module is moving from app/ to base/, and those two predicates are giving way to CurrentView(), which maps the current location to a View value. So this file needs the new include path and the new call. It also pulls in browse/browse_parts.h, which the other browse files now include as well. I read the view once into a local in ShowItemMenu, so one menu decision uses one answer, and I spell out the three-way choice.

There is one difference in meaning. The background check now asks for View::Folder directly instead of "not drives and not vault". If the view enum ever gains another value, folder entries would no longer appear there by default. The item menu, though, still falls through to kFolderItemMenu for any value other than Drives or Vault. A test should pin each view to its menus: the drives and vault views get no folder background entries, and each view gets its own item menu. I am also correcting the clang-format comment to describe the layout as it actually is.